Production renders broken into many tiles are slow. Every tile of a slice goes back over every element of the document and adds every info text, even though most of them can never appear in that tile. As a render gets bigger or the zoom goes up, the cost grows with elements × tiles, and large jobs drag on.

What I want: each tile handles only the geometry and captions that can actually reach it. The output must stay pixel-for-pixel the same as today's full-scene tiles. That includes elements, joints and labels that cross tile borders, multi-line captions, captions with a locked size, and textured materials. Previews must keep working.

Today the render loop sets up a RenderTileContext per slice, then walks the tiles from row ny − 1 down to 0 and from column 0 to nx − 1. For each tile it resets the UV map, calls AssembleRenderTile and then the local AddInfoTexts helper. That helper loops over the whole InfoTextList, offsets each text by the tile offset, scales its size by the zoom unless LockSize is set, and hands it to BuildInfoText. Nothing narrows the work to the tile, so every tile pays for the whole slice: every element and every caption. That is the real cost. Most of those quads and texts fall outside the viewport and get clipped anyway.

My plan is to build, once per slice, an index that knows for each tile cell which quads and info texts can touch it. AssembleRenderTile and a replacement AddInfoTexts then consult that index through the tile context. To describe the cells, I fill a TileGrid with the slice's offsets, zoom, tile size in document units and tile size in pixels (the viewport's width and height). I also considered filtering inside the per-tile loop with a bounding-box test. That would still visit every element for every tile, so the quadratic walk stays. A one-time bucketing pass avoids it. AddInfoTexts moves out of this file, next to the index, because it now needs the tile's row and column, not just its offsets.

Culling applies only in production mode, and only when nx and ny both fit in std::int32_t, because the grid's Columns and Rows and the context's Row and Column are 32-bit. Otherwise the grid is a single cell, Row and Column stay 0, and every tile sees everything, as today. A preview is one tile, so it keeps its current path. The y loop still runs downward and the offsets are computed as before. The index must not assume any order of tile requests.

Getting "can touch" right is the hard part. A caption's extent depends on its font metrics, its line breaks and whether its size is locked. The index has to measure it exactly as BuildInfoText will, which is why the font choice in clsDirectX moves into a static CaptionFont that both sides call. A tile can meet only part of an element's quads, yet elements and joints must keep the indices and colours they would get in a full scene. So the engine needs a way to open a render element or joint without adding a tile, probably so that numbering stays stable when an item contributes nothing to the tile. BuildRenderItem does that, with OpenItem factored out of AddTile. RenderTileContext needs Index, Row and Column fields, and AssembleRenderTile must draw from the index when one is given. The progress range is still elements × nx × ny, so I still need to check how progress is stepped when a tile skips elements.

The test should render each tile of an indexed production slice and compare it pixel for pixel against the same tile drawn from the whole scene. It should use a non-integer zoom, elements and joints straddling tile borders, an element on another slice, a two-line caption, a bold locked-size caption, a textured material and joint delimiters with blending. Tiles should be requested both in the driver's order and in some other order.